In the size-tree test helpers, the struct that describes a test tree as nested files and directories has a vague name that is easy to confuse with unrelated "spec" concepts. I want it renamed to something that says it describes the tree's shape, so the tests read more clearly.

The test file describes trees as nested lists: a number is a file of that weight and a list is a directory. The struct behind this is called Spec. It holds a Weight, child Entries and a Directory flag. The F and D helpers build instances. Build walks an instance, calling AddLeaf for files and Open/Close around directories on a TSizeTree, and TreeOf wraps Build with a starting offset of 0. "Spec" says nothing about what the value represents, and it reads like a test specification. Shape is a better fit, because the value only describes the tree's structure and leaf weights.

This is a pure rename. The fields, the helper bodies and the offset handling stay exactly as they are. Every use of the type has to change together: the Entries vector's element type, the return and parameter types of F, D, Build and TreeOf, and the range-for loop in Build. I still need to check further down the file for any other tests or locals that name the type. No new test is needed, since the existing tests passing unchanged is the check.